The numeric ids that pick strings from the language files are declared over and over as local constants. The table-paste code keeps its own set. OK and Cancel (101 and 102) are each defined in several dialogs under different names, and the channel-label header id, the font ids and the program-title id each live somewhere else. Nothing guards against two spellings of the same number drifting apart or against a typo in one copy. I want every text id declared once under a descriptive name that the whole program and the tests share, with every string shown to the user staying exactly as it is.

Today the table-paste code opens with a block of file-local constexpr ints: kNothingTakenTextId is 3543, and kSkippedLinesTextId through kNoReceiveTextId run from 10402 to 10411. takeRow, listedLines and pasteTableRows pass these to langText to build the skip reasons, the "line N" entries, the overflow note and the final message. The same pattern repeats elsewhere. kOkTextId and kCancelTextId are declared inside makeOkCancelButtons. The DTMF dialog declares kOkId and kCancelId for the same 101 and 102. The report dialog declares its own 101 next to kCopyTextId. Font name and size are 20 and 21 in the form-font code. The channel grid keeps kLabelHeaderTextId at 3006, and the prompt box reads LanguageTexts::kProgramTitle. These are local copies of one global numbering, and nothing ties them together.

I plan to collect them in one new header, model/text_ids.h, under a TextId namespace, and include it wherever an id is used. The names need to make sense outside the file that first used them, so some change as they move. kLineTextId becomes PasteLine, kReplacedLineTextId becomes PasteLineReplaced, kNotFittedLinesTextId becomes PastedNotFitted, kReplacedReceiveTextId becomes ReceiveReplaced, kNothingTakenTextId becomes NothingTakenFromPaste, and the label header becomes Channel. A bare "Line" is fine inside one file, but in a shared list it has to say what it belongs to.

I could make TextId a scoped enum, but the code works against that. listedLines takes its heading as an int, columnHeaderTextId returns an int and will return the channel id directly, and langText and LanguageTexts::text are called with plain numbers. A scoped enum would force a cast at every one of those sites or a change to every signature. Plain int constants in a namespace keep the call sites as short as they are now and still give one definition per id. That is probably the right trade for this step.

The main risk is a wrong number. A typo while moving ids would show the wrong string or an empty one, and nothing would fail to build. The values must come across exactly: 3543, 10402 to 10411, 10030 for the missing recent file, 10108 for Copy, 101, 102, 20, 21 and 3006. I also need to find where kOutOfBandTextId, kOffsetLimitedTextId and kFrequencyFirstTextId are defined today. The prompt box and the grid keyboard tests use them, and they probably live in the caption loader header. They should move into the new header as well, or the old and new names will coexist. I also need to check that no two names end up with the same number by accident.

Beyond the paste file, every file that declares its own ids switches to the shared names: recent files, form font, report dialog, dialog helpers, DTMF dialog, channel grid, prompt box, and the grid keyboard test, which compares message-box text against langText. Nothing about the messages themselves changes. The arguments and their order into each .arg chain stay the same, and one of the longer lines in pasteTableRows only gets rewrapped to fit the width.

The existing tests that compare shown messages against langText with the new names give some cover. They would still pass if a name pointed at the wrong number, though, because both sides of the comparison use the same constant. A small test should pin the numbers themselves: Ok is 101, Cancel 102, FontName 20, FontSize 21, Channel 3006, RecentFileGone 10030, CopyButton 10108, NothingTakenFromPaste 3543, and the paste ids from PasteSkippedLines to NoReceiveFrequency at 10402 to 10411. A paste test that sees a skipped line, an overflow and a replaced receive frequency should also still produce the same message as before.